The handler keeps several separate records of whether a response has begun. There is a flag on the filter for the data body, a flag on the browser view for a CSV header, and the guard's own record. Each writer marks one or more of them by hand, and they disagree. When an error or a crash comes after bytes have gone out, the handler sometimes appends an error response to a response that has already started. At other times it treats a cut-short response as if nothing had been sent. I want one source of truth for "the response has begun", set at the moment the first bytes are written. An error after that point should only be logged as a cut-short response. Before that point it should still get a proper error response.

Right now `fail` decides whether to send an error block by asking `NcFilter::body_started()` or `BrowserView::body_started()`. Each of those is a mutable bool set by hand in `send_data` and `send_csv`. Separately, `RequestGuard::note_output_started()` is called in scattered places. Some calls come before anything is written: `serve` calls it before `send_version_info`, and `send_page` calls it before the not-modified check. `send_text` calls neither of them. So the two records drift apart. A text response that dies after its header is answered with a second response, and the guard's crash path may think output began when it has not. There is also a latent bug: `fail` dereferences `f` whenever the view's flag is set, even if `f` is null.

I want one helper that records the start and writes the bytes in a single step. That way "begun" always means bytes were handed to the output. I'll put it next to the header-editing functions, since what it writes is a header block built there. `send_text`, `send_data`, `send_csv` and `send_error` all go through it. The stray `note_output_started` calls in `serve`, `send_page`, `send_catalogue` and the per-filter flags go away, along with NcFilter's `dataset_constraint`/`functional_constraint` overrides that only set the flag. `BrowserView::body_started` now just forwards to the guard. `fail` takes the guard instead of the view and asks `RequestGuard::output_started()`. A null guard means it isn't armed yet, so nothing can have begun. `send_error` goes through the helper too, but it swallows the write Error: if the client is gone there is no one to tell.

Tests should pin down several things. Writing a DAS or a MIME header into a string must not mark the response begun. Writing to a `FILE*`, or calling the new helper, must mark it. And a crash after building a header only in a string must still produce an error response on stdout.